When an article used in a product's composition is deleted from the article register, the product can no longer be corrected. The edit window loads that composition line without its article key, and every later save of the product fails. The operator cannot even remove the broken line. Opening such a product should keep the line with its article key, leaving the missing code, name and unit blank. Saving the product, for example after a rename, should succeed. Deleting that line and saving should leave only the remaining lines. The expected numbering of new product codes also changes: the first product in an empty register gets 0, the next 1.

The product correction window fills its grid with one line per composition entry. Each line holds the article key, code, name, unit and quantity. When the article row behind an entry is gone, the line comes back without its key, and saving then fails for the whole product. My guess is that the load reads the key from the article side of a join rather than from the composition row. The fix is to take the key from the composition itself and let the descriptive columns come back empty when no article matches. I prefer this to dropping such lines silently on load, because dropping them would change the stored composition without the operator seeing it. The line should stay visible so the operator can decide whether to delete it.

The save path then has to accept a line whose key has no article behind it. It must write the key back unchanged on a plain save, and it must remove the entry when the operator deletes the line. The quantity has to survive as it was stored, 2 in the seeded data, even though the other columns are blank. I still need to check whether any validation on save looks the article up and refuses a line it cannot find. If it does, that lookup is what has to give way.

For the test, I seed the master data and delete article m.a directly in the database. I open the product m.p in the edit window and pin the grid exactly: the first line carries m.a's key with empty code, name and unit and quantity 2, and the second line is the intact GLUE line with quantity 0.5. Renaming the product and pressing save must show "Proizvodot e uspesno Koregiran !!!". Reopening the product, deleting line 1 and saving must show the same message. The stored composition must then hold only m.b with 0.5000 and 0. This covers both halves of the failure: the load and each kind of save.

Separately, the entry test's expectations for new product codes move to a zero-based sequence. The first product entered in an empty register is expected to get 0 and the next one 1. The code generator elsewhere needs to agree with this, and I should look at how it treats an empty register so the two stay consistent.